Headline generation has no upper bound on output size. A large count combined with long list lines can produce a huge string, or fail while reserving or building it. Output should stop cleanly at the last whole headline that fits under a byte limit, never leaving a partial line.

Today MakeHeadlines reserves count times the sum of the longest prefix, connector and suffix plus 4. It then appends count headlines unconditionally. Nothing caps the total, and that product itself can grow very large. I want a max_bytes parameter. Before appending anything, I pick all three parts and compare their combined size plus 4 against max_bytes minus out.size(). The subtraction cannot underflow, because out never exceeds max_bytes. If the headline does not fit, I stop, so output never ends mid-line. I compare rather than truncate because a cut headline would be useless. I also check before multiplying for the reserve, using longest <= max_bytes / headlines and falling back to max_bytes, so the product cannot overflow.

The benchmarks should measure the full count, so they pass std::numeric_limits<size_t>::max() as no limit. The real callers probably need a sensible limit, and that needs a look. FatalErrorStop should stop allocating, since it may be reporting an out-of-memory failure. The test pins three cases with 1004-byte lines: a limit of 10100 yields 10 headlines; a limit of exactly 10040 still fits 10; a limit of 1003, one byte short, yields an empty string.